The browser tests can only load pages served by the fiscal service itself, so nothing covers what really matters for a web till: a page on a different origin calling the service on this machine from a real browser. That includes a till page served locally, and a till served from the internet over HTTPS, which Chromium treats as a public site reaching a loopback address. I want tests that can stand up such a till site, and can run the browser as an operator's would be: with the till site already allowed to reach local services, or under a managed policy. Today's page tests must keep working unchanged.

Right now `BrowserDom` takes only a URL and a profile directory. It builds one fixed headless Chromium command line. That command turns off background networking, sync, extensions and the proxy, and sets host-resolver rules so that every name except 127.0.0.1 fails to resolve. The whole thing is wrapped in a 120-second timeout, and only the dumped DOM comes back. That is fine for the status page, which lives on the service's own origin. It cannot model a till page on another origin, and it certainly cannot model one that the browser believes came from the public internet. Chromium probably gates those requests behind its local-network permission.

To serve a till page, I'll add a small `TillSite` class. It starts a Python file server over a temp directory and waits for its "listening on " line. It reads the port right after those 13 characters, and on failure it kills the child and throws. The local kind is simply http://127.0.0.1:PORT. The internet kind needs three things. First, a name the browser will resolve, so I'll extend the resolver rules to map till.example to 127.0.0.1 while keeping everything else unresolvable. Second, HTTPS: I'll make a throwaway P-256 certificate with openssl and pass the SHA-256 of its public key through `--ignore-certificate-errors-spki-list`. I take the last line of the output, because openssl may print other text before the hash. Third, `--ip-address-space-overrides`, so that the loopback port counts as public. These flags live on the site object, so a test hands them straight to the browser.

Callers need three optional extras, so I'll bundle them into a `BrowserSetup` argument that defaults to empty, and existing calls stay valid. The first is extra flags. The second is sites the operator already allowed: rather than answer a prompt in a headless browser, I'll write them into the profile's Default/Preferences file. They go under the loopback_network content-setting exceptions as "site,*" with setting 1, which is probably how Chromium stores that answer. The third is a managed policy. Chromium reads managed policy from /etc/chromium, and I don't want tests writing system-wide files or leaking policy into other runs. So I'll put the policy in a folder inside the profile and run the browser under `unshare --mount --propagation private`, bind-mounting that folder over /etc/chromium only inside that namespace. The browser command goes into a run.sh file so I don't have to nest the shell quoting again. The timeout and the stderr redirect still wrap the whole thing.

This needs root and an existing /etc/chromium. So `CanSetBrowserPolicy` checks both, the folder by its presence and root by trying the unshare directly, and policy tests can skip cleanly when it fails. The existing Chromium-presence skip is repeated in each browser test; a `SKIP_WITHOUT_CHROMIUM` macro in the header saves every new test from copying it. That moves the `unistd.h` include into the header.

On the service side, the Origin handling in `Service::Gate` is growing too large to inline. I'm moving it behind a `JudgeOrigin` helper that returns the verdict and the headers to set. The new browser scenarios will probably need preflight responses to carry more than they do now, so that code deserves its own unit. `PutClient` copies the shipped fiscal-printd.js into the site, the way a real internet till would host its own copy.

The tests should pin down several things. A local till origin on the allowed list can call the service, and an origin missing from that list gets the 403 origin_not_allowed error. An internet till is blocked by the browser when nothing allows it. The same internet till succeeds when the profile already carries the operator's allowance, and also when a policy grants it; the policy case skips without root. The existing status-page test should pass unchanged through the new defaulted signature.